The PDF/A pipeline currently has an XObjects stage and a Graphics stage that do nothing. Nothing inspects XObjects or graphics state, so those rules never run. Beyond the PDF/A graphics checks, PDF/UA form validation also needs the XObject findings. The staged inspection should fill in both stages so their rules apply.

Right now `into_inspections_staged` moves straight from the IccBased checkpoint through `stop_after(XObjects)` and `stop_after(Graphics)` without filling in any summary field. In the catalogue, the XObjects block has a null rule, and the Graphics block runs `content_graphics_rules`, which only looks at the content inspection. The new xobject and graphics rules, and the PDF/UA form rule that reads `inspections.xobjects.form_reference`, expect `summary.xobjects` and `summary.graphics` to be filled.

I follow the pattern used for earlier stages. The XObject pass is gated through `InspectionPlan::after_fact`, so it runs only when the plan asks for it and the content pass actually found XObjects. Doing it this way, rather than always running, skips needless work on documents with no XObjects. The graphics pass runs without a gate, since it needs `pages` as well as the content summary. Each result is stored before its matching `stop_after` check, so staged callers that stop at XObjects or at Graphics still get that stage's data. Tests should check that a document with no XObjects skips the pass, and that stopping at XObjects leaves graphics empty. The graphics api header also probably needs its exports checked.